The command-line tool can dump a type library or extract its DAT file, but it cannot take a library all the way to a browsable model. Producing a model today means going through the GUI wizard. I want a `make` command that takes a library (with an optional `\N` resource index) and builds its model. It should reuse the settings saved in the model's INF file, let command-line options override them, and save the result. It should only re-extract when the DAT file is out of date or the user asks for it. This would let models be built from scripts and checked without the GUI.

Today the tool's `main` dispatches two commands, `dump` and `extract`. `Extract` parses its options and then does its own setup. It finds the application folder with `DetermineAppFolder`, builds the folder set with `MakeAppFolders`, and creates the folders with `EnsureAppFolders`. If a `--models DIR` was given, it creates that directory too; otherwise it uses the usual models folder. Only then does it fill `ExtractOptions`. Nothing after extraction exists here. Turning a DAT file into a model, with a top object, an optional custom top, connected objects, events and controls, is wizard work. The CLI has no way to reach it.

The model-making logic should not be rebuilt in the CLI. I'll call a wizard-level entry point, `MakeModelFromLibrary`, with a `ModelRequest` and a `ModelPlaces`. The request carries the library, the top object name, the custom-top flag, the connect list and the events, controls, global, interfaces, modules and reextract flags. Only options the user actually gives are meant to override what the INF file holds; the companion test relies on this when a plain request later keeps the earlier settings. The places carry the models folder, the error log, the registry load options and the compact-DAT preference. That preference comes from `ReadSettings` on the settings file, so the CLI writes DAT files the same way the GUI does.

The folder setup is needed by both commands, so I'll pull it into `PrepareFolders`. It returns an optional `AppFolders` and reports its own errors to stderr. When a models folder is given, it creates that folder and puts it in place of the usual one inside the returned struct. Then `Extract` just reads `folders->modelsFolder` and `folders->errorLog`. Its behaviour stays as it was, except that the override now lives in one place.

For parsing, options that take a value (`--top`, `--connect`, `--models`) use a small lambda that advances the index only when a value follows. If a value-taking option comes last, the lambda returns null, the option falls through to the final branch, and the usage text is printed. Exactly one non-option argument is taken as the library. A second positional argument, or an unknown `--` option, is a usage error (exit 2), and so is a missing library. `--connect` takes an A|B list, and I'll split it with `SplitInfFields` so it matches how the INF file stores that list. Whether a `--connect` left empty is handled sensibly is up to the request logic and still needs a look. On success I print the model name, its folder, the top object (custom or built-in, depending on `topIsCustom`), the top key, whether a custom top was added, the object and edge counts, and a note when the DAT file was already current.

The usage text has to gain the `make` line and a description. The header comment gains the command, and the new includes are the settings, INF-file and wizard headers.

The test should pin down the whole round trip. With no INF file and no top object, the call fails. With a top object given, the first run extracts, writes `model.DAT` and makes the model. A second run with a plain request finds the DAT file current, does not extract, and reproduces the same settings and edge count from the INF file. Adding `--interfaces` re-extracts while keeping the settings already saved, such as the events object and the built-in top object.